The rich-text pane has no way to hold a page layout. The page setup dialog and the stored page settings (page width, left and right margins, fit to window) need the pane to wrap lines at a chosen distance from its left edge and to indent the selected paragraphs. Without that, the settings cannot change how text is laid out on screen.

Right now RichTextBox only wraps at the widget width, and it has no notion of a right margin or a paragraph indent. The page settings code works in twips: it produces a right margin of the page width minus the right margin, and an indent of the left margin, both converted by a per-unit factor. So the box needs a RightMargin and a SelIndent in twips. For the margin I plan to map onto QTextEdit's wrap modes. Zero or less means WidgetWidth, which is what fit-to-desktop asks for. A very large value, NoWrapTwips or more, means NoWrap. Anything in between means FixedPixelWidth, converted through Twips::toPixelsX and clamped to at least 1 pixel. I store the twips value as given so the getter returns it unchanged.

For the indent I merge a block format with a left margin into the current cursor. That way the indent applies to every block the selection touches, and ApplyPageLayoutToWholeText can select everything first. Negative twips are clamped to zero. The getter reads only the first selected block's left margin, as the header comment says. A test should check each boundary of the wrap modes, the 1-pixel clamp, and that setting and then reading the indent round-trips within the rounding of the pixel conversion.